Planning an exact cut for each of many ranges of one source repeats work that only needs doing once. Every call to plan a range from a given walk start finds the end of the source's audio anew, which means searching its trailing tags again. When a file is split into many pieces, that repeated search is wasted. The end of the audio should be found once per source and shared by all the pieces.

Today PlanExactFrom computes audioEnd itself. It calls AudioEnd(source.Size(), FindTrailingTags(source)) and then hands the result to PlanExactCut. The function exists so that planning many ranges does not walk the source again for each one. But its callers, such as PlanExactPieces, call it once per piece, so the trailing-tag search repeats for every piece. PlanExactPieces probably already has an audioEnd of its own, since it checks whether a boundary lies past the end of the audio. If so, the value is simply computed twice. I'll make audioEnd a parameter, placed right after the source, and drop the local computation. The doc comment will say the audio ends at audioEnd. I considered caching the value inside the function, but that hides state, and the caller already holds the number.

Every caller of PlanExactFrom has to pass the value. PlanExactPieces should pass the same audioEnd it uses for its past-the-end check, so both stay consistent. Any other callers still need a look. A test should pin down that the pieces planned this way match plans made with the freshly computed end, including for files with trailing tags. It should also check that a range reaching the true end of the audio still plans correctly.